In the j2s CLI test fixture, the shell command is built by adding string literals straight to the result of `quoted(...)`. That relies on the helper's return type to pick the right `+`. The command text should be built the same way but read plainly as `std::string` concatenation, so the fixture stays clear and sturdy while the converter tests around it grow.

Today `run` builds the command from `"cd " + quoted(dir)` and adds each argument with `" " + quoted(arg)`. It works only because `quoted` presumably returns a `std::string`, so the overloaded `operator+` is found through the right operand. I want the left operand of those two joins to be a `std::string` itself. Then the intent is plain, and the build does not depend on what `quoted` happens to return. The redirection join, `" >" + quoted(outFile)`, I leave as it is. That is only a step toward the pattern, not a full sweep, and it does show that literal plus `quoted` compiles today.

The command text does not change. It is still cd into the temp dir, set `TMPDIR`, run `VOK_CLI_PATH` with `j2s`, then the quoted args and redirects. So there is no new runtime behaviour to pin down here. The existing tests that use `run` should keep passing unchanged. That includes the ones with non-ASCII file names such as `ホスト.bin` and `出力.txt`, which the quoting has to carry through the shell intact.